The French explanations for database errors live inside the Qt store code. The command-line reminder tool cannot reuse them, so its messages would differ from the application's. I want one shared, Qt-free source for these French reasons, and the result-code enum should keep only the codes its callers still need.

Today `frenchReason` in the recordset code is a large switch over `platform::SqliteCode`. It checks three extended codes: `SqliteReadOnlyDbMoved` and `SqliteReadOnlyRollback` first, and `SqliteIoErrShortRead` only within the I/O error case. Each is built as a primary code ORed with a value shifted left by 8. It then switches on `primaryCode(code)`, and `SqliteError` is read as a damaged file. I am moving that wording into a platform-level function that returns a `std::string`. `frenchReason` then only converts the result to a `QString`, and the reminder tool can call the same function.

Once the wording has moved, the store no longer uses `SqliteError` or the three extended constants. I drop them from the enum and leave `SqliteDone` as the last entry. The new function probably keeps its own code values, and I still need to grep for other users of the dropped names. A test should pin the exact French text for the three extended codes, the fallback for an unknown code, and the case where a short read differs from a plain I/O error.